The Archivo menu offers "Imprimir..." and "Vista previa de impresión", but there is no way today to get the page being edited onto paper or to preview it. Both entries should work: printing should go through the usual print dialog (which also allows printing to a PDF file), and the preview should show the same sheets that printing would produce. Each sheet should be headed with the page's file name and "Página N", long pages should run over several sheets, and the tags should keep their editor colours on paper so the printout reads like the screen.

The main window already has the commands mn_imprimir and mn_vistapreviaimpresion in its command table, but nothing useful happens when they are triggered. I am wiring both in a new connectPrintCommands, called next to connectPageFollowers in the constructor. The actual drawing of a document onto a printer, with a header and its page breaks, belongs in its own unit, pageprinter, whose printPage takes the text document, the name for the header and the target printer.

Both commands go through one helper, printTo, which sets the printer's document name and calls printPage on m_text1's document. The preview dialog's paintRequested signal calls the same helper, so what the preview shows cannot drift away from what is printed. I keep one QPrinter for the session in a unique_ptr, created in printer() only when first asked for. I don't make it a plain member built in the constructor because looking for printers should not be part of starting up, and keeping one printer lets the choices made in the print dialog carry over to the next print or preview. I use HighResolution so the coloured text is not printed at screen resolution.

For the header name I would rather not keep another copy of the current path. The window title already holds it, including for a page opened from the panes rather than from Abrir, so I read it back with pathInTitle and take only the file name. When there is no path, as for a new unsaved page, the header says "Sin título".

The tests need a page that is long enough to fill more than one sheet. A fixture writes 150 paragraphs, each "<p>linea N</p>" ending with CRLF, to a temporary file and opens it through mn_abrir. For printing, I answer the modal print dialog by typing a PDF path into its "filename" line edit and clicking Ok. I then check the result with pdftotext -layout and split its output on form feeds. I want at least two sheets, and each sheet's first line should match the file name, impresa.htm, followed by "Página" and that sheet's number. The first and last lines of the page should appear in the text once whitespace is simplified. The expected text puts a number before each line, so the printout probably carries line numbers; I need to confirm that printPage does this.

To check colour, I compare against the colour of the tag at position 1 in text1, which must not be black. I render the first sheet to a PNG with pdftoppm at 100 dpi and count pixels that are saturated above 100 and whose hue is within 20 of the tag's hue; more than 100 such pixels means the colour reached the paper. The helper that runs these tools returns "<failed>" when a tool fails or times out after 60 seconds, so a missing tool shows up as a failed assertion that prints the text rather than as a crash.

For the preview, I catch the modal dialog, find its QPrintPreviewWidget and read pageCount, which must be at least two. The print test saves its sheet count in m_printedSheets. Since it runs first, the preview test also checks that the two counts are equal, and it skips that comparison when the print test did not get that far.